When the computer sleeps for hours during a recording, the session should not fill the missed ticks with made-up error rows. It should record one ordinary row on waking and write a protocol line naming the gap's start and end date and time, so the record stays honest and readable.

Today a tick that comes late makes up for the ticks the user interface missed, writing each as an error row at its own time. The existing test checks this: one late tick adds eight rows and one gap line in the serial-data memo. That suits a short stall. After a sleep of hours, the same logic would produce a long run of invented rows, which reads as if the unit had been failing rather than as if nothing ran at all. So I need a bound above which the missing stretch is not filled but named. Where that bound lies still needs a decision, probably tied to the sampling interval.

The test extends the one that already exists. It notes the time of the last tick and advances the fake clock by two hours. After one more tick, the row count must rise by exactly one and the gap-line count must stay at one. The protocol must also hold "Von … bis … lief kein Takt: dazwischen wurde nichts aufgezeichnet.", with both times in dd.mm.yyyy hh:nn:ss format, from the last tick to the current time.